The AVX2 16-point and 32-point overlap-add blocks each carry their own copy of the same real 8-point forward transform and the same inverse real 8-point steps, with only the variable names changed. A fix to one copy can easily miss the other, and the 32-point block's comments just point back to the 16-point block. The shared arithmetic should live in one place that both blocks use. Every build must still produce bit-for-bit the same output and tail as before. The nearby formatting should also match the project's formatter.

Both wide kernels work on four Wide registers and do the same real-8 work. The forward part forms lo, mr, diffT and diff32 from two pairs of inputs, builds sums, swaps and folds them into x0, and gets x2 and x3 from diff3 plus or minus uv. The inverse part forms em, diff2r and fDiff, then plusG, minusG and trr. The two blocks differ only in what they call the inputs (a01, a23, b01, b23 in the 16-point block; b02, b46, b13, b57 in the 32-point one) and in how they combine the inverse results at the end.

The ending is the reason the inverse cannot be fully shared. The 16-point block pairs plusG and minusG by lows and highs, then adds and subtracts em and trr to get [e0 | e4] and the rest. The 32-point block does the reverse: it pairs em and trr into et and mrr, then adds and subtracts them against plusG and minusG. So I'll stop the shared inverse just before that step. It returns a small struct of plusG, minusG, em and trr, and each caller keeps its own pairing. The forward transform has a single output shape, so it can write x[0] to x[3] into a caller's array. The spectral product then reads x[k] and collects y into an array that can be passed straight to the inverse helper.

For the helpers I'll use the existing TQ_WIDE_INLINE macro, which is always_inline with target("avx2"). Because it is forced inline, the arrays and the struct should become registers again, and the instruction stream should match the hand-written copies. That matters because the comments justify flattening these blocks by instruction counts. A function-like macro would also remove the duplication, but it would lose type checking and be harder to read. Plain non-inline functions would risk spilling Wide values across a call boundary inside a flattened hot path. The macro is currently defined further down, next to WideComplex, so I'll move its definition above the new helpers and remove the later one. complexProduct can then use it too instead of spelling out the attributes.

The argument order needs care. The helper reads its inputs as [e0 | e2], [e4 | e6], [e1 | e3], [e5 | e7] and computes lo as the first plus the third, and mr as the second plus the fourth. The old 16-point code added a01 to b01 and a23 to b23, so its call must be (a01, a23, b01, b23). The 32-point code added b02 to b13 and b46 to b57, so its call is (b02, b46, b13, b57). If I swap two of these, the code still compiles but the output is wrong. The negateLow and negateHigh masks and half must also stay in the same places.

The same order of floating-point operations has to be kept. The helpers must use exactly the same adds, subtracts, multiplies and xors on the same operands, because the outputs are compared for identical bits, not within a tolerance. While I'm editing here, I'll also let clang-format realign the comment columns and re-wrap the long signatures. The formatter also touches a test assertion and the configure check in BlockConvolver. Those are only re-wrapped, with no change in behaviour.

The test that matters is the one that runs every overlap-add entry, including the wide builds, for each kernel length and several blocks. It checks output and tail with sameBits against the in-place convolution. It must cover the 16-point and 32-point wide entries on an AVX2 machine, because only there does a swapped argument or a reordered operation show up. I'll run it there, and I'll also check that the flattened functions still inline the helpers.